The process benchmarks report a peak_MiB counter for each spawned program, but the number is wrong. The child is started with posix_spawn from the benchmark process itself, and the maxrss figure reported for such a child also counts the benchmark process's own memory. The counter therefore overstates what tools like the tarnctl commands actually use. A misleading figure is worse than none, so the benchmarks should stop publishing it. Peak memory should be measured outside the harness, with /usr/bin/time, where the number reflects only the program.

Right now runProgram spawns the command with its output discarded and waits for it with wait4, which fills an rusage. It returns ru_maxrss in KiB. measureProcess keeps the largest value across iterations and stores it as peak_MiB. For a posix_spawn child that figure also includes the memory of the process that spawned it, and here that is the whole benchmark binary with Qt loaded. The counter therefore mostly measures the harness, and it cannot be trusted to compare programs with each other or with the floor.

I could try to fix the reading, for example by subtracting a baseline or by launching through an intermediate exec. Both are fragile and the result would still be uncertain. It is simpler and more honest to stop reporting it here and to rely on /usr/bin/time for peak memory. So runProgram becomes void and uses a plain waitpid. The same failure check stays: a pid mismatch, an abnormal exit, or a nonzero status still ends in qFatal. The sys/resource.h include is no longer needed, and I rewrite the comment so the next reader knows why memory is not measured in this function. measureProcess now just passes two lambdas to measureAgainstFloor, with no peak bookkeeping.

Other places may still expect peak_MiB, such as dashboards, result parsers or docs. Those need a check. A future run should confirm two things: the timing comparison against the floor is unchanged, and a failing child still aborts the run.